All sources sit in one flat directory, so nothing shows which files are platform wrappers, networking, tab pages, exchange dialogs or application shell, and includes give no hint of what they depend on. The program's own private messages (page load, page validate, page invalid, view and apply replies) are also declared as bare global names inside the generic platform messaging header, next to the base message number. I want the sources grouped by role, includes that name the group, and the program's messages moved out of the platform layer and out of the global namespace, keeping their numbers.

Today the Refresh and Apply commands of CZelMainDlg pull in their collaborators by bare names: "CApplyDlg.h", "CSettingsPage.h", "Clock.h", "PrivateMessage.h" and so on. They send WM_PAGE_LOAD to the settings, notifications and statistics pages, and WM_PAGE_VALIDATE to the settings and notifications pages inside ValidatePages. Those constants, with WM_VIEW_REPLY, WM_APPLY_REPLY, WM_PAGE_INVALID and WM_USER itself, are global inline constexpr ints in PrivateMessage.h, outside namespace zel. So the generic message header that defines PrivateMessageEvent also carries knowledge of this program's pages and exchanges, and names like WM_USER sit in the global namespace where they could clash with other headers that use the same names.

I want to sort the files into exchange, net, pages, platform, res and shell directories, and qualify every include with its directory, keeping only a file's own header and the test support headers unqualified, as CZelMainDlg.cpp does with "CZelMainDlg.h". For the messages I'll keep only WM_USER in PrivateMessage.h, now inside namespace zel, with a comment pointing to res/resource.h, and move the program's messages next to the control ids in that resource header, also under zel. I could simply wrap the existing block in the namespace where it stands, but the platform layer would still own application messages. Using-declarations to keep the bare names working would hide the move, so I'll spell zel::WM_PAGE_LOAD and its siblings at every call and comparison site.

The numbers must not change. Senders and receivers compare plain ints in WindowProc overrides, so WM_VIEW_REPLY must stay WM_USER + 11 (1035), and the others continue through 1039. The resource header will probably need PrivateMessage.h for zel::WM_USER. Every file that used a bare message name now needs res/resource.h explicitly instead of getting it through PrivateMessage.h. That covers this refresh/apply file, CZelMainDlg.cpp with its WM_PAGE_INVALID check, both pages' WindowProc and fail paths, and the benchmark that overrides CRefreshDlg::WindowProc to timestamp WM_VIEW_REPLY. The comments in CSettingsPage.h and CNotificationsPage.h that name the messages should use the qualified names too.

Beyond the sources, the build has to put the source root on the include path for app, test and bench targets, and the file lists need the new locations. Test support headers such as PageTestSupport.h and ExchangeTestSupport.h stay unqualified beside the tests. I still need to look at the CApplyDlg and CRefreshDlg sources, and anything else that handles WM_APPLY_REPLY or WM_VIEW_REPLY, for the same qualification.

Behaviour shouldn't move at all, so the test is the existing suites building and passing. They should show that Refresh still loads all three pages. They should also show that a validation failure still sets m_bPageInvalid through zel::WM_PAGE_INVALID and keeps Apply from going ahead. The bench should still see its reply message arrive. A compile-time check that the five message values remain 1035 to 1039 would pin down the numbering.